On Windows, pointing the baseline output at the null device (NUL, in any case, or a path such as some\folder\NUL) does not work the way /dev/null does on POSIX. The writer does not recognise the device, so it goes down the temporary-file-and-replace path instead of writing to the device in place. It may leave a stray file or fail outright. The test for this case is skipped on Windows today. I want device targets treated alike on every platform, so that discarding a baseline works everywhere. Directories must still be refused, as they are now.

Today BaselineWriter uses a local helper, WrittenInPlace, that asks fs::status whether the target exists and is not a regular file. On POSIX that catches /dev/null and FIFOs. On Windows, names like NUL are not entries that any directory lists, so the status query probably never reports them as existing. The writer then treats them as ordinary files: it probes and writes a temporary beside them and then replaces the target. The same helper also returns true for directories. That is why CheckWritable checks for a directory inside that branch.

Checking the filename against a list of reserved names would be fragile. Case, a folder prefix and possibly extensions all count, and CON, COM1 and the rest exist too. I'd rather ask the OS. On Windows I open the path with OpenShared and look at GetFileType, accepting FILE_TYPE_CHAR or FILE_TYPE_PIPE. On POSIX I call stat and accept anything that is neither a regular file nor a directory. I put this as IsDevice in the driver FileSystem layer, next to the platform handle code, and drop WrittenInPlace. CheckWritable then tests for a directory first, with its EISDIR message, and returns early for devices. Write uses IsDevice to decide whether to write in place.

The test should loop over the devices, which on Windows are "NUL", "nul" and folder_/"NUL" and elsewhere /dev/null. For each one it should check that CheckWritable and Write succeed, that entries is 1, and that the target is still a device afterwards. The folder must stay empty, so no temporary or real NUL file is left behind. A regular file, the folder itself and a missing path must not count as devices, and the folder must still fail CheckWritable.